Inside a closed room, the design view still sends to the device every object that draws on its own, including furniture standing behind walls that cannot possibly show. A design holds such pieces by the hundred, so frames pay for geometry nobody sees. Objects that draw individually and lie fully hidden behind the merged floors, ceilings and walls should not be sent at all. The picture must stay the same as when everything is drawn object by object. Selected pieces, mirrors, camera-attached pieces, see-through walls and removed walls must still let what lies beyond show.

Today RenderPass does all of the merged-surface work lazily, once for each pass, kind and storey. It walks m_objects[type], keeps what IsDrawable accepts, and splits it into m_mergedParts, the pieces CanMerge takes when merging, and m_ownDraws for the rest. It then hands the parts to m_mergedSurfaces.Draw, which rebuilds the group if needed and draws it. After that it sends every object in m_ownDraws, whether grouped into the opaque list or drawn in list order. Nothing asks whether an object is already covered, so a chest beyond a wall costs as much as one in plain view.

Culling against the merged surfaces only works if those surfaces are complete before the first individual draw. Storeys and kinds render in a fixed order, so a piece of furniture can come before the wall that hides it. A per-pass check could not know about that wall yet. So I build everything once at the start of RenderScene, right after SetDefaultRenderStates. I call BeginFrame on the merged surfaces, then go from m_floorLevelIndex down to 0 and through each merged kind. For each, I split the objects, Refresh that group, and finally call MapOcclusion. Furniture is refreshed with occludes false, since it seldom hides much and its footprint would only make the map noisier. Draw then takes only the device, kind and level and draws what was refreshed. I keep the old inline loop as CollectMergedParts so both places share one split.

Because the split already exists for the frame, I keep it. Each kind and storey gets a slot in m_preparedOwnDraws, indexed by level times the four merged kinds plus the kind's position. I make the kind list a constexpr array so IsMergedType and the slot arithmetic agree. RenderPass uses the prepared list when m_ownDrawsPrepared is set, the kind is merged and the slot is in range. Otherwise it falls back to collecting, for example when merging is off or no document is active. The prepared split is made with merging on, even for the translucent pass where merging is false. That is fine because mergeable objects are wholly opaque and would be skipped there anyway. I still need to confirm that CanMerge holds to that.

The per-object test, IsOutOfSight, refuses to cull selected objects, since their selection box shows through walls. It also refuses mirrors and camera-attached pieces, which follow their own drawing rules. For the rest, I take the mesh's cached bounds, transform all eight corners by the world matrix into an axis box, and ask the merged surfaces. On their side, the query has to give up whenever the merged triangles could not actually hide anything: blending that is not opaque, depth off, alpha test, stencil, clip planes or masked colour writes. Alpha-tested walls and culled back faces seen from inside a box are further cases where the answer must be "visible".

The header needs the new members and declarations, and this file now needs the mesh and vector math headers plus algorithm and array. The merged surfaces need BeginFrame, Refresh with an occludes flag, MapOcclusion, IsOutOfSight, and a Draw without parts. Other callers of the old Draw probably need a look.

The test should place a closed room around the eye with eight pieces beyond its walls, one of them glass, and turn through four headings. In each frame, the merged triangle count should be above zero and no more than the room's triangles, and almost nothing beyond the walls should be sent individually. Each frame should match the object-by-object frame within kEdgePixels. The test should then check that selecting a piece, a wall with an alpha-tested texture, a removed wall, and viewing from inside a culled box each bring the hidden pieces back.